The scan command and the regular port option each parse a network address in `--port` with their own copy of the same logic. The two copies can drift, so that one command accepts or rejects a device server address differently from the other, or words the error differently. Both should behave identically.

Right now runScan trims the `--port` value and checks looksLikeNetworkAddress. If that matches, it runs parseNetworkAddress and throws a CliError with kExitUsage and the message "--port "…": problem" when parsing fails. CommandLine::linePort does the same steps and throws through usage() with the same wording. I want one free function next to the other option helpers. It returns the address when the value is one, raises the usage error when the value looks like "scheme://" but does not parse, and returns nullopt for anything else. runScan then only needs a single const optional. I'm assuming usage() builds a CliError carrying kExitUsage; that needs a check so scan's exit code doesn't change.

A plain COM number or an empty value still gives nullopt in scan, which then falls back to the default SystemSerialPort. Tests should cover three cases: a bad "tcp://" value makes scan exit with the usage code and the same message as the line commands, a valid address reaches SystemSerialPort, and a number still goes down the serial path.